StoryRanges picks between the kept document's story texts and the live document's by reading the kept state on the caller's thread, before the serialized call runs. That choice can rest on stale state. It should be made inside the call, together with the fetch.

Today, when m_storyTexts is empty, StoryRanges tests m_state->kept on the caller's side and then hands one of two lambdas to m_state->call. The lambdas either ask kept->storyTexts() or run storyTexts on m_state->document. The kept pointer is then read twice: once outside the call and once inside the lambda. If kept is probably set or cleared by work that runs through m_state->call, the outside read can race with it. The chosen branch may also not match the state the lambda actually sees, and in the worst case the lambda could dereference a kept that has since been cleared.

I want a single lambda that reads kept once, inside the call, and returns whichever story texts apply. That keeps the dispatch structure and the cached m_storyTexts. When the cache is already filled, the empty m_state->call still runs, so a closed document or ended session still fails. Tests should cover StoryRanges on a kept document and on a plain one. Where feasible, they should also check that clearing kept concurrently never yields a dereference of a null kept.